The chat daemon has no defence against a flooding client. One peer address can open new connections as fast as it likes. One session can send requests without limit. Either can starve everyone else. Operators want per-address connection and per-session request limits that they can tune in the config and change with SIGUSR2. They also want the refusals to show up in metrics and the log.

Right now ChatApp hands every accepted descriptor straight to App::acceptEvent2, and a session is built for it whatever the peer is doing. The cheapest place to turn a connection flood away is before that session exists. So I override acceptEvent2 and close the fd when an AddressRateLimiter keyed on sin_addr refuses it. The limiter's clock is the poller's lastWaitEnd(), so each refusal costs no extra syscall. Only ChatFactory connections are counted. The metrics listener has its own cap, and a null from or null poller falls through to App as well. Loopback peers are exempt unless conn_rate_loopback is set. Each refused connection bumps a counter, but I log only on REFUSE_FIRST so the log doesn't flood along with the sockets.

The per-session request limit belongs to ChatSession::setRequestLimit. It gets a new "flood" close reason, so kCloses must grow to match CLOSE_COUNT; a static_assert pins that. Both limits are applied by one helper, called at start and again in rereadConfig, which keeps them live-changeable. The bursts get a floor of 1, since a burst of 0 would refuse everything. A test should check admit against its burst and refill, the loopback exemption, and that a reread takes effect.